Postings on the folio can push a stored running total, such as the day's Cash or Pet/Other total or a shift's cash from rent, beyond the point where it can still be kept exact to the cent. Past 131,071.99 the stored figure quietly drifts, so the books stop adding up with no warning to anyone. A posting that would take any total it touches past that figure, in either direction, should be refused in full, with an "Amount Too Large" message that names the total and what it would have come to. Postings up to that figure should go through as they do now.

A folio posting updates several stored totals at once. A cash posting (code L) adds to the day's Cash total and to the shift's CashFromRent, and a J posting adds to the day's Pet/Other. These totals are Singles. From 131,072 upward the gap between neighbouring Single values is larger than a cent, so a total that passes 131,071.99 starts losing pennies without anyone seeing it. As far as I can tell the posting path never checks for this and just writes whatever the sum is, but I still need to confirm that.

My fix is to work out every total the posting would change before anything is written. If any one of them would land outside plus or minus 131,071.99, the whole posting is refused with an "Amount Too Large" box. The check goes on the resulting total, not on the amount typed, because a small amount added to a large total is exactly the case that breaks. I also don't want to clamp or round the total, since that changes the books behind the clerk's back. The check has to come before the first write. Otherwise the detail line or the ledger could be saved while a total is left untouched, and the files would disagree with each other.

The limit applies in both directions, so a refund that drives Pet/Other below -131,071.99 is refused too. A total that lands on exactly 131,071.99 is allowed. The message needs to say which total it is: "The total of Cash for 12/6/26…" for a day total, or "The cash of shift A…" for a shift, followed by "would come to" and the figure. Direct-bill check-outs charge an account balance, and that needs the same guard, with "The balance of direct bill account …" as the wording.

The test should run through a table of cases: the day's cash, the shift's cash, Pet/Other, a negative refund, and one posting that lands on the last cent. For each refused case it should check the box's title and the start of its prompt, and check that the data folder is byte-for-byte unchanged. For the allowed case it should check that no box appears and that both the day's cash and the shift's cash read 131,071.99 afterwards.